When an operand holds a malformed memory reference or number, the assembler's error report depends on which instruction reads it. Some encoders show a box and others behave differently, and the same bad operand can produce different messages. Every instruction should refuse an unreadable operand the same way, with exactly one message box per line. DB, DW and DD data lists should keep their own checks.

Dispatch_Line currently hands the line's terms straight to whatever Find_Encoder returns, or to the SET family, so each encoder decides for itself how to read and reject a memory operand or number. The general encoder, for example, parsed displacements in its own step and showed its own range boxes. Other encoders differ, and that is why the same bad text gets different treatment. I want one check at dispatch, before any encoder runs. For terms.first and terms.second I ask Operand_Refusal for a reason. If the reason is non-empty, I show it with Show_Message and return empty bytes.

Data directives are the edge case. A DB/DW/DD list is not a pair of operands, and Append_Number already reports bad items itself. So I skip the check when the key is a data directive, and also when the operand text starts with "DB ", "DW " or "DD ", which covers a label followed by data. A test should give a malformed memory operand to a few different mnemonics and expect exactly one box each. A data line with a bad item should still get only the directive's own message.